The batch results table (MultiResults.csv) has no place to say that a file's figures deserve doubt. A file can still be ranked while something about it is questionable, such as a lamp flux that looks wrong. That remark is lost, or it has to be squeezed into the Problem column, which means something else. Each row needs its own Warning column, placed right after Problem and left empty when there is nothing to say. Whoever reads the spreadsheet should see both at once. The table should also take more of the run's settings than the lighting category alone.

Today MultiResultsCsv takes the files, the category as a bare string such as "P4", and the energy inputs. Its header runs "…,Problem,Eav at maximum spacing (lx),System power (W),Luminaires/km,…", so every row puts the problem text straight before the energy figures. A warning has nowhere to go except Problem. That would blur "this file could not be assessed" with "this file was assessed but check it". The fix is a Warning column between Problem and the Eav column. It is an extra column, not extra wording inside Problem, so the energy columns keep their order relative to each other. Anything that finds columns by name still works, which is why the maker's-file comparison in the CLI tests is better off looking up named columns than dropping the first three.

I am also replacing the category string with a small settings value. The test builds it as {"P4", "Opposite", 0.0f}: the category, the arrangement, and a number whose role I will confirm when I wire up the callers. The writer can then describe the run without collecting more loose parameters. Every call site of MultiResultsCsv has to be updated. Where rows used to repeat the typed description, the CLI tests now expect that text in the report instead, and the row to open with the file's name.

The test has to fix the column's position and its empty default. The header must contain ",Problem,Warning,Eav at maximum spacing (lx),…". The Opposite row with known power must read "…,0.0,,,4.00,50,80.00,0.0625,800.0,12800.0,". The unknown-power row must gain one empty field but still end in "system power unknown". The empty file's row must end in nine commas where it had eight. The row count stays at nine.